When the card suggester puts a stipulation on a planned match, it ignores the condition of the workers it is about to book. That can leave someone badly worn after the match. A stipulation should only go on a planned match if every planned worker comes out of it still fit enough.

Right now `Suggester::attempt` calls `choose_stipulation` with only the booking, store, rng, match type and whether the slot is late. The stipulation filter therefore knows about danger and card position, and nothing about who will wrestle. Participants are chosen afterwards, but the plan already names them in `plan.sides`. So I can gather the planned workers from `b_.roster()` by matching names against each side, and hand that list to `choose_stipulation`. It can then drop any stipulation that a planned worker cannot afford.

Collecting from the roster, and not from the names alone, gives me `BookableWorker` records, which carry condition and years left for the cost check. A planned name missing from the roster is simply skipped. An empty list leaves today's behaviour unchanged. A test should pin down that a planned worker near the worn line never gets a dangerous stipulation, and that a fit pairing still can.